The fuzz targets that check how the token hides in raw answers use a JSON-strings helper as their judge, but it reads text as plain RapidJSON would, not as the answers' decoder does. That decoder prepares its input first, so the judge and the code under test can disagree and produce false findings. The judge should read answers exactly as the decoder does.

Today JsonStrings copies the text into a std::string, gives up if the text holds a NUL, and hands c_str() to a rapidjson::StringStream for an iterative parse. That skips whatever preparation the decoder applies before RapidJSON sees the bytes. It also leaves only a single terminating NUL, while the reader, as I understand it, scans 16 bytes at a time and so can read a whole block past where the string ends. The fix is to run the text through the same json::ReaderInput the decoder uses. I reject the text when input.cutAtNul() reports a cut rather than searching for '\0' myself, so the decision about NULs lives in one place. Then I parse input.text() copied into a buffer with 16 NUL bytes appended, so the last block is always inside the buffer and still ends at a NUL.

The hiding's own escape reader must agree on the same point. An unpaired surrogate, high or low, now reads as U+FFFD rather than its own three bytes, and its comment has to say so. Tests should pin down three things: lone high and low surrogates give U+FFFD in both readers, text that the preparation cuts at a NUL is rejected, and a string that ends right at a 16-byte boundary still parses.